The upload driver reads its settings by raw string key: "settingsCloseApp", "sQuality", "settingsCopyClip" and "settingsLaunch". A misspelled key is not caught when the code compiles. It just reads a default, and then a setting silently does nothing. The driver should read these settings through the store's typed, named accessors, the same way the tests and the rest of the app now read them.

Today UploadDriver asks the store for settings with calls like m_settings.boolSetting(QStringLiteral("settingsCopyClip")) and intSetting(QStringLiteral("sQuality")). Those keys are the on-disk spellings, so the driver depends on legacy names that say little about what they mean. A typo compiles fine. The store now has a value() overload keyed by BoolSetting and IntSetting, and the tests already use it, for example setValue(IntSetting::UploadQuality, ...) and setValue(BoolSetting::CopyLinkToClipboard, ...). I want the driver on the same footing, so that a wrong name fails at compile time.

The mapping I plan is this: "settingsCloseApp" becomes CloseWhenQueueEmpty, "sQuality" becomes UploadQuality, "settingsCopyClip" becomes CopyLinkToClipboard and "settingsLaunch" becomes OpenLinkInBrowser. Behaviour must not change. Quality 0 still gives a PNG, 1 a JPEG at 100 and anything else a JPEG at 85. The clipboard copy and the browser launch still use links.direct, and the drain path still calls endLoopWithoutClose. Other string-key reads may remain elsewhere in this file and probably need a look. The existing UploadQueue tests already cover what should hold: the extension follows the quality setting, the link is copied and the loop ends when the queue drains, and launch opens the page. They should pass unchanged now that they set values through the enums.